Without an accelerated renderer, for example on a plain desktop or with no real display, the frame goes through SDL's software renderer. That renderer stretches the frame a second time and samples each screen pixel at its left edge, so the picture can disagree with where clicks land at fills that are not whole multiples. The frame should be drawn at its final size directly instead, with correct black bars.

Today the window header's comment says the frame always goes into a streaming texture, and CreateRenderer tries an accelerated renderer only when HasRealDisplay is true. Otherwise it falls back to SDL_RENDERER_SOFTWARE and throws if that fails too. WidenRow turns the blue-green-red rows into 32-bit pixels for the texture. On the software path SDL then stretches that texture, which scales the frame a second time. Its left-edge sampling can show the left neighbour where a pixel boundary falls inside a screen pixel. The test comment about non-whole fills admits this mismatch. I'll have the project's FrameScaler draw straight into the window's surface when no accelerated renderer exists, or when SDL_RENDER_DRIVER asks for "software". I'll also drop a renderer that SDL creates but does not report as accelerated.

The surface can be replaced when the window is resized. The bars therefore have to be refilled when the style or size changes, so that no edge of an old picture stays behind. A surface whose pixel format is not 4 bytes needs a converted buffer. RendererName should report "software" on this path, so the header comment changes with it. Tests should check that name in headless runs. They should also check that the bars are black after switching from Smooth to Sharp and after a resize, and add a shrunk 700x500 size to the pixel-mapping suite.